The DTR and RTS buttons in the lines window are checkable, but a pressed button looks only slightly darker than a released one. You cannot tell at a glance whether the line of this end is on. The far end's lines already show as round lamps: lit when on, dark when off, hollow and greyed when unknown. The own-line buttons should carry the same lamp, sized to the button's text, so both ends read the same way. The accessible name, which already states "ein", "aus" or "unbekannt", should keep working as it does.

Today LineLamp::paintEvent does everything inline. It computes the lamp rectangle from lampDiameter() and the widget height. When the state is known, it fills the ellipse with a radial gradient, offset up and to the left, built from kLit or kDark, and outlines it in a darker shade. For Unknown it draws a hollow ellipse in the disabled WindowText colour. Then it draws the line's name beside the lamp. The drawing reads m_state and palette() directly, so it is tied to a widget instance and cannot be reused for a button icon.

I want to pull the ellipse drawing into a private static paintLamp that takes a painter, a rectangle, a state and a palette. paintEvent calls it with the same rectangle as before and then draws the text as it does now. A public static icon(state, diameter, palette) paints onto a transparent pixmap of that size, using the same half-pixel inset, and wraps it in a QIcon. I prefer this to putting a LineLamp widget inside the button or drawing a separate image, because one painting routine guarantees the same look. The gradient used the widget's diameter. Inside paintLamp I recover it as lamp.width() + 1, which gives exactly what paintEvent used, since its rectangle is diameter - 1 wide. The unknown case must take the disabled colour from the palette it is given, not from a widget.

The header needs QIcon included, a forward declaration of QPainter, and the two declarations. In FrmLeitungen::showOwnLine I compute the state once from the optional bool. I then use it both for stateWord and for setIcon, sized to the button font's ascent and using the button's palette. A check should confirm that the widget's appearance does not change. It should also confirm that icon() gives a transparent pixmap of the requested size, that Unknown gives a hollow ring, and that the button icon follows each line change.